The Win32 window test under Wine says too much, and some of it twice. Its header comment and the late-input comment restate what the tests already show. The accessibility test checks every control's name, but the rules behind those names are already covered on the Qt window. I want the comments shorter and the accessibility cases cut back to a representative few, so the suite stays lean without losing coverage.

ScreenReadersAskThroughActiveAccessibility loops over a table of controls and compares each one's accessible name and text. The table holds Command3, Command1, Command2, Label9 and Label1. Command1 ("One size larger") and Label9 ("Test size: 1M") only repeat rules the Qt window test already covers: a button without a caption gets its descriptive name, and a label's name carries its value. So here I only need to show that Active Accessibility reaches the names at all. I'm keeping one captionless button (Command3), one captioned button whose text keeps its "&" access-key marker (Command2), and one value label (Label1). I'll add a short comment beside the table saying the names' rules are checked on the Qt window, so nobody adds the dropped cases back.

The file's header comment and the LateInputs comment both get shorter. The header drops the screen-reader and processing-point clauses. The LateInputs comment keeps the list of inputs but drops "from another program" and "what completes them after the run". Apart from the accessibility table, the test bodies don't change. The check is that the reduced table still compiles and that each case left still matches under Wine.